The benchmark harness no longer compiles against the current library. The state object it inspects in `SameValues` now exposes the loaded table through a call rather than a plain member, so reading `state.loaded.rows` fails. The harness's own small record for a child process's result is also called `Run`, a short, generic name that probably clashes with a name the project now declares. The harness should build again and behave as before: same timings, same peak-memory figures, same exit-status checks. The benchmark is how load speed and memory are tracked, so it has to keep building.

The harness forks each contender with `RunProcess`, waits with `wait4`, and returns a small struct named `Run` holding wall seconds, peak resident KiB from `ru_maxrss`, and the exit status. `seconds` stays at -1.0 and `status` at -1 unless `WIFEXITED` holds. `DamagedAndOddFiles`, `ManyBodies` and the main comparison loop all keep that struct in locals named `run`, `load` and `base`. Separately, `SameValues` loads a file and compares each parsed double bit for bit against `state.loaded.rows->value(r, c)`.

Two things break the build. The state type now offers `loaded` as a member function, so the field access has to become `state.loaded()`. Beyond the parentheses the expression stays the same: `rows->value(r, c)` and the `memcmp` comparison carry on as they are. The second problem is the struct name. `Run` is generic enough that it probably collides with something the library now declares, such as a type or a function in scope. A harness-local name that says what the struct records avoids the clash and reads better.

I could wrap the struct in an anonymous namespace or qualify each use, but that leaves an ambiguous short name next to a library one and makes every declaration noisier. Renaming the struct to `ProcessRun` is simpler and states its purpose: it describes one child process's result. The function keeps the name `RunProcess`, since it only needs to return the renamed type. Every declaration that names the type has to follow: the return type, the local inside `RunProcess`, and the locals in `DamagedAndOddFiles`, `ManyBodies` and the contender loop in `main`. The churn calls that throw the result away need no change. The field names stay as they are, so the code that reads `seconds`, `peakKiB` and `status` does not change.

Runtime behaviour should stay the same. The fork and wait logic and the -1 defaults for a child that did not exit normally are left alone, and so is the bitwise value check. Other call sites of `loaded` elsewhere in the project probably need the same switch to the call, and that still needs a look. For verification, the harness should build cleanly. A short run should still print failure lines for contenders that exit nonzero, and `SameValues` should still accept a correctly loaded file and reject one that differs in any value.